The main window builds its real POP3 checker with no CA file, so a server whose certificate is signed by a private CA can't be trusted after the client upgrades with STLS. Only tests that inject their own checker can pass a CA file today. Users need to name the CA file in the ini settings and have the normal startup path honour it. Separately, the main setup window is opened without the dial-up service, although the form already has one.

Today the constructor builds the menu, then calls MakeServices, and only near the end calls FormCreate(appDir), which loads the settings. MakeServices fills in the services the caller left empty, though it makes a Checker only when there is no Runner. When there is no Runner and no Checker, it calls MakePop3MailboxChecker() with no argument, so no CA file reaches the POP3 client. It also guards the agent's data folder with a fallback to platform::ResolveAppDir() when AppDir is empty, which suggests AppDir is not reliably set at that point yet.

I want the checker to read the CA path from the ini, using Ini().Text(keys::CAFile, Reader::MainWindow), trimmed, and pass it to MakePop3MailboxChecker. For that the settings must be loaded before the services are made, so FormCreate moves to just after MakeMenu, with a comment saying why. AppDir is then probably set by FormCreate, so the ResolveAppDir fallback in the agent path can go. I still need to check that FormCreate does not touch FServices, such as the sound or agent, since those will not exist yet when it runs. move(WindowLeft, WindowTop) stays at the end, after the tray icon. The alternative is to keep the checker injected by callers, but that leaves real users with no way to set the path. While I'm here, TForm2 gets FServices.RasDialer.get() instead of nullptr, since the dialer already exists when the opener runs.

The integration test should stop building its own checker. Instead it writes CAFile under [IPPop] in the ini. Then the real runner over the real POP3 client must trust Dovecot's certificate after STLS, which proves the setting flows from the ini through MakeServices. A blank or whitespace value should trim to empty and keep the default behaviour.